Every inbox operation (deleting, marking read, storing) enumerates the whole suite again and unarchives entries it has already decoded. Repeated operations in one process should reuse messages already read and kept in memory, while still seeing writes made by other processes and leaving deletions and their return values unchanged.

Today `deleteIds` works on the suite directly inside `runTransaction`. For each id it looks up `suite->object(entryKey(id))` and calls `suite->remove` when something is there. `deleteWhere` builds an `InboxListing(*suite)` inside the transaction and collects the doomed key ids with `forEach`. The listing is now being rebuilt over a per-process cache that holds decoded records. It locks that cache and syncs it with the suite, and `InboxListing::remove` writes to the suite and the cache alike. A raw `suite->remove` would skip the cache, so a message deleted that way could still be served to a later operation in this process. Whether the cache's sync would catch that, I still need to check.

So both functions should go through the listing-transaction helper, which takes the suite pointer itself and passes a ready listing to the body. The body then only says which entries to remove. I prefer this over building the listing by hand inside `runTransaction`, because the helper keeps in one place the rule that a writing listing is taken and written inside one suite transaction while holding the cache lock. In `deleteIds`, `existed` now comes from `listing.remove(id)`, which returns false for an unknown id, so `entryKey` is no longer needed here. The journal lines stay the same. The store and mark-read paths are moving to the same helper.

Tests should pin down four things. A `deleteIds` followed by a listing in the same process no longer shows the message. An unknown id gives false. `deleteWhere` removes only the selected records. A transaction that does not commit still makes `deleteIds` return false.